While a notice such as "SAVED" is on screen, every presentation builds a copy of the entire client surface, redraws all of it and paints the notice on that copy. For a full-screen window this doubles the pixel memory and copies every row on every frame the notice is up, just to show a small band of text. I want the notice to cost only the area it covers. The pixels that screenshots, recordings and tests read must still never contain the notice, and once the notice expires the window must be shown again without it.

Today `shown_surface()` returns the client surface when no overlay is showing. While one is showing, it keeps a separate `composed` surface the same size as the client, recreating it when the size changes. It then calls `refresh_copy` over every row, since the notice's own pixels from last time have to go, and draws the notice onto that copy. Backends present whatever pointer they get back, and `composed_shown` records that the copy was last shown so `overlay_changed()` can ask for one more presentation after the notice ends. The cost is a second full surface plus a full copy on every presentation while the notice lasts, even though the notice covers only a band a few cells tall.

Drawing straight onto the client only works if the client's pixels are intact whenever anyone else looks at them. So the drawing has to be scoped to the presentation itself, which makes an RAII object the natural fit. `window::Shown` draws the notice when it is made and puts the pixels back when it goes. Its `surface` is always the client surface (null with no window), and the backends hold one for the length of a present or paint instead of calling `shown_surface()`. Those call sites are the wasm `quorvax_present`, the `present()` that checks the window's pixel size, and both `paint_changed` and `paint` in the Windows backend. I also considered keeping the copy and refreshing only the rows that changed. That still costs the whole surface in memory, so I am not doing it.

Putting back only the pixels under the notice requires knowing where it draws, so `Overlay` gains an `area` hook that takes the picture size. I clip its result to the client and treat a rect that ends up empty as no area, which covers a notice placed partly or wholly outside the window. The display code that installs the overlay has to supply this hook, and I still need to check that its rect really bounds everything `draw` touches. Whatever `draw` writes outside that rect would never be put back.

Restoring the pixels has to count as a write to those rows, with stamps newer than the one the backend recorded at presentation time. Otherwise a partial repaint would treat the rows as unchanged, and the notice would stay on screen after it expired. Rows outside the area must keep their old stamps, so a partial repaint still sends only what changed. `destroy()` now just clears `notice_shown`, because there is no separate surface left to release.

Nesting is the subtle case. A backend can start a full repaint while a partial one is still in progress. An inner `Shown` must see the same notice, and it must not restore the pixels when it ends, or the outer presentation would go on without its notice. The inner one therefore draws nothing and restores nothing, and the `drew` flag records which instance owns the restore.

The tests should check all of this. Inside a `Shown`, `surface` is the client, the notice's white and black pixels sit at the stated coordinates, and only rows 344 to 375 differ. A nested `Shown` returns the same pointer and leaves the notice in place. After the outer one ends, the client pixels equal the saved `client_` again. The stamps for rows 344 and 375 exceed the stamp taken at presentation, while rows 343 and 376 do not. Comparing pointers no longer says whether a notice is showing, so a helper compares the pixels presented against those from before and checks that they are restored afterwards. The expiry test and `FailedSaveSaysSoOnTheWindow` both use it.